The serial port job tests and the COM port tests raise shadowing warnings when built with stricter compiler warnings. This makes a warnings-as-errors build fail and buries real diagnostics under noise. Both files should compile cleanly with shadowing warnings enabled, and the tests should behave exactly as before: the same cases, the same generated test names and the same assertions.

The parameterized suites pass a lambda to INSTANTIATE_TEST_SUITE_P to name each case, and that lambda's parameter is called `info`. The googletest macro probably wraps the generator in a function whose own parameter is also named `info`, so the lambda parameter shadows it. The fix is to rename the lambda parameter to `param_info` in both the SerialStepCase suite and the ComPortTransparency rates suite. The generated names stay the same: `param.name` in one, and "Baud" plus the rate in the other. I could instead suppress the warning around the macro, but a rename is local and leaves the check active for real cases.

In EveryStepUsesTheNumberTheJobStartedWith, the local struct `ChangingFront` probably collides with or shadows another declaration of that name elsewhere in the file or in the `test` helpers. That still needs a check. Giving it the more specific name `NumberChangingFront` removes the clash and describes what it does: it returns 0xABCD on the first JobSerial read and 0x1111 after that. Its `reads` counter, its copying of `path` and `info` from the rig, its `port` set to "/dev/ttyS0", and the test's assertions all stay the same. No new test is needed. The check is that the build is clean with shadowing warnings and the generated test names do not change.